The status menu tests read more heavily than they need to. The opening comment lists every property checked, item by item, and one grid layout is built field by field. I want these tests shorter and easier to scan, and they should still check exactly the same things.

The file's opening comment spells out every item property the tests check: title, action, target, represented object, key equivalent, modifier mask and state. That belongs in the assertions, not the header. I'll shorten it to say what the file covers: the menu built item by item, each item's hot key, and the line when no tray can show the menu. The test that sets a hand-edited size builds its GridLayout with designated initializers over four lines. A positional brace list fits on one line. The value must stay the same: the parsed UUID, zero columns, five rows and an empty shortcut. Positional order has to follow the declared fields, id, columns, rows, shortcut. The shortcut was written as `{}`, so it is probably a std::optional, and I'll pass std::nullopt explicitly.

No behaviour changes, so no new test is needed. The existing test must still show that a zero-column layout yields a menu item and that the localized titles appear. This matches the trimming going on in the other test files.